The test files each hand-roll their own event-loop waits: a local std::function helper with a steady_clock deadline in one, QElapsedTimer loops in others, fixed-count polling loops in yet others. The waits should all share one bounded loop, so timing behaves the same everywhere and a fault fails a test instead of hanging it.

Right now this file's RunUntil takes a std::function<bool()> and an optional boundMs defaulting to 15000. It loops on a steady_clock deadline, calling RunEventLoopFor(10) until done() holds, and returns false on timeout. That is a copy of what the shared EventLoop support already offers as RunLoopUntil(predicate, boundMs), which other tests are moving to. I'll make RunUntil a thin template forwarding to RunLoopUntil with the same 15000 ms bound. The template avoids wrapping each lambda in std::function, and I can drop the <chrono> and <functional> includes.

I'm dropping the boundMs parameter on purpose. Its only real use elsewhere was RunUntil with an always-false predicate, used as a sleep. Those callers are being rewritten to wait on something observable, such as a log line, or to call RunEventLoopFor directly. Any call here that still passes a bound will then fail to compile, so I still need to check for them.